If the program is told to end while the runtime is still starting, the end runs as the start form's part only: it shows the start form, lets pending events run, and stops the runtime. Those pending events can finish the runtime's start and show the main form, and that main form is then left loaded after the runtime stops. The end should also unload a main form that appears this way, before the runtime is stopped, and its failures should be logged as well as reported.

Today Panel::ProgrammEnde hands off to central_->ProgrammEnde when the main form exists. Otherwise a local lambda runs three steps: showing the start form, processing pending events, and stopRuntime. A failing step only goes to parts_.report. The gap is that processEvents can deliver the runtime's start report, which probably calls showCentral. After that step, central_ may no longer be null. It is not checked again, so the new main form stays loaded while the runtime is stopped under it. I won't switch to central_->ProgrammEnde at that point, because this is still the start form's own end sequence. Instead, after the events I check central_ again. If it is set, I unload it and let pending events run once more, all before stopRuntime.

Because a main form with a log can now exist partway through, I'm turning the lambda into a private member template, endStep. It still reports each failure. When central_ is set, it also writes the failure to the log through a HandlerFrame fault with entry and exit tracing off. That needs the handler_frame include and a declaration in the header.

Separately, TimerWebBrowser_Timer can drop its own timer disable, since the end switches that timer off first.

The test should start the panel with no main form yet and call ProgrammEnde. It should check the order "start form", "main form unloaded", "runtime stopped", confirm the main form is no longer loaded, check that the application ends with 0, and confirm nothing was reported.